A sink can be destroyed from inside its own done handler on the worker thread. When that happens while another thread is in resume() or starting a run, the calling thread can still be touching the thread object after the worker has finished and freed everything. Starting and resuming a sink must not use freed memory, even if the run completes and the sink is destroyed at once.

Today resume() clears m_suspended inside a scoped lock and calls m_wake.notify_all() only after the lock is released. runStarted() does the same with its suspended/pending bookkeeping. TACSOutput::Run sets m_busy, StopRequested and m_canOutput without the lock and then calls runStarted(). Once m_busy is set, or once the lock is dropped, the worker can run the job to completion and call a done handler that destroys the sink, and the TACSThread with it. The caller's later notify_all then runs on a dead condition variable. So I need to notify while still holding m_lock, and I need the flag updates that mark the sink running to happen inside the same critical section as the wake-up.

I make runStarted take a start callback and run it under the lock before the m_suspended/m_externalRunPending logic. That keeps the lock inside TACSThread instead of exposing m_lock to TACSOutput. Notifying under the lock costs a spurious wake-contention at worst. The header declaration and its comment have to change with this. A test should start a short run whose done handler deletes the sink, and resume a suspended sink whose run then ends in destruction. It should repeat both under a sanitizer so any use of the freed TACSThread shows up.